File names that are not valid UTF-8 still trip up the program. A project whose name has such bytes is shown in the open dialog, but choosing it loads nothing. A working folder named in Windows-1251, as on an old archive or a Windows disk, has the same problem: projects in it should load, and "Компилировать проект" should write its files into it, not somewhere else.

If the user deletes the working folder while the program runs, "Сохранить" must report that it cannot create the file. It must not write anywhere else or quietly recreate the folder. Once the folder exists again, saving and loading should work there as before.

Today, choosing a project in the dialog whose name has bytes that are not UTF-8 does nothing. The dialog can only give a lossy spelling of the name, with U+FFFD in place of the bad bytes. The program treats that spelling as the name of a file that does not exist, so the memo keeps the default page. The existing test `projectNameThatIsNotUtf8` actually pins that down as correct. I want the opposite: the file the dialog read is the one that opens, and still nothing is run. The test should expect `Memo1` to hold "project\r\n" and `calls` to have exactly one entry, which is the dialog.

Underneath, names go through the process's current directory and Qt's UTF-8 encoding. Two things follow. A folder whose bytes are Windows-1251 cannot be named reliably. A removed current directory leaves relative names resolving somewhere unintended, probably the file-system root. The fix moves the program onto an explicit working folder, held as a name, with its own encode and decode step that keeps the real on-disk bytes. The replacing-file code already switches from QFileInfo and QFile::encodeName to `fileNames::status`, `fileNames::linkTarget` and `fileNames::encodeName`. Patching each caller to guess the encoding would be more work and less reliable than one shared mapping.

`TestEnv` has to set the working folder on construction and clear it on teardown. It also has to remove its temporary folder by bytes with std::filesystem, because Qt cannot remove a name that is not UTF-8. The tests need small helpers that write and read by raw path, `writeNative` and `readNative`, so that the fixtures themselves do not go through the code under test.

For the removed-folder case, the test deletes the folder and triggers "N12". It checks that `verifyFileError` reports a "create" failure on SaveCode.txt. It also checks that no /SaveCode.txt appeared at the root and that the folder was not recreated. The root check has to allow for a /SaveCode.txt that was already there before the test, and must delete one the test created so a failure does not leave litter. Then the test recreates the folder with mkpath and saves again. This time there should be no error dialog, and the file should hold the default page. Finally "Загрузить код" should read Code.txt from the same place.

For Windows-1251, the test makes the folder "Проект" with raw mkdir using `kv::cp` bytes, and sets it as the working folder through `fileNames::decodeName`. It runs once with "Project.wp" and once with a Windows-1251 "Проект.wp". The dialog answer is spelled the way it reads, with proper Cyrillic. The program therefore has to map that readable spelling back to the on-disk bytes, both for the folder and for the file. After loading, the test triggers "N31". It expects two calls, the dialog and the browser. Each entry in `projectFiles` must land in the Windows-1251 folder with the converted content, and none may appear in the process's current folder. That last check is the one that catches a fallback to the current directory.

The edge cases worth keeping in mind are these. A spelling with U+FFFD may match more than one entry. A file name in ASCII can sit inside a folder named in Windows-1251. A save into a missing folder must fail rather than create the folder. The "\r\n" line endings after loading come from the existing load path and stay as they are.